The benchmark suite has nothing that measures a TIMETREE_SCOPE, even though scopes now start and stop through a record kept at their call site, inline in the host code. The existing benchmarks time start/stop pairs by name, or the cold path. We need warm and cold figures for the scope path that can be set against the same run's baselines, so we can tell whether the inline path is really cheaper. For the cold case that also needs a fair reference: one load of a line that is out of cache and whose page translation is also evicted.

The benchmark file currently times pairs through the library by name: BM_ExistingTimerDepth1 starts and stops an existing timer under an "outer" timer. The cold benchmarks use ColdTicks, which streams through an array to evict caches before each iteration. BM_ColdRdtscPair and BM_ColdEmptyLibraryCallPair give the baselines. TIMETREE_SCOPE now expands to a static site record plus a TimeSiteScope. When the name is an array of const char, the scope starts and stops through timetree_site_start_as and timetree_site_stop_as. After the first miss, timetree_site_enter fills the record. None of the current benchmarks exercise that path, so nothing shows what it costs.

For the warm case I will add BM_ScopeDepth1, built like BM_ExistingTimerDepth1: Reset, start "outer", run a TIMETREE_SCOPE with a 25-character literal in the loop, stop, Reset. The string literal matters. A pointer name would make ConstantName give 0, and the benchmark would quietly measure the by-name path instead. For the cold case, BM_ColdScopePair wraps the scope in a lambda and calls it once before ColdTicks. That first call fills the record, so every measured iteration takes the inline path rather than timetree_site_enter. It uses 200 iterations, like the other cold benchmarks.

The cold scope pair needs a floor to be compared against. The inline path touches only a few lines, so the natural reference is a single cold load. The line has to be as cold as a timer on the heap, and that includes its TLB entry. A static array next to the streamed buffer might share pages or stay translated. So FarLine maps one anonymous page with mmap and touches it once so it is actually backed. It aborts if the mapping fails, and it is created once through a static initializer. BM_ColdLoad then reads it through a volatile pointer with DoNotOptimize, which stops the read from being elided. This needs sys/mman.h.

The ratios script probably needs a look so it can pair BM_ScopeDepth1 with the existing baselines and BM_ColdScopePair with BM_ColdLoad. Whether that script changes as well still needs checking.